Clearing the error history reports "cleared" as soon as every appliance accepts the clear request. Some appliances accept the clear yet keep listing their entries, so the user is told the history is gone while the list still shows it. The outcome message should reflect what the devices actually list after the history is read back. It should distinguish a refused clear from entries that are still listed.

Right now clearErrorHistory calls resetErrorHistory on the error state of every active node and tracks a local allCleared flag. Based on that flag alone, it shows the cleared or clear-failed notification at once. Only after that does it start m_reloadTimer, whose reloadErrorHistory reads the lists again after ReloadDelayMs. The message is therefore decided before anything is read back, and an appliance that returns success but keeps its entries goes unnoticed.

I'll move the verdict into reloadErrorHistory. The clear records whether any node refused, in a member because the reload runs later, and marks that a clear is waiting. The reload consumes that mark with std::exchange, so an ordinary reload on entry says nothing. A refusal still gets the failed text. An empty m_errorEntries gets the cleared text. Otherwise I log a warning with the entry count and show a new still-listed message, which needs its own translation id. onFinish already stops the timer, and it also has to drop the pending mark so a stale clear can't speak on the next entry. The header comments need updating to match. Tests should cover three cases: a node that accepts the clear but keeps entries yields the still-listed notice, an emptied list yields cleared, and a refusal wins regardless of the list.